When an internally tagged choice reads a record variant whose array form has too many elements, the error says "invalid length {n}, expected fewer elements in array". A value read from a buffer should instead say "expected {fields} elements in sequence", using the singular "element" when there is one field. Users compare these messages against the established wording, so the text must match.

Separately, a tagged writer needs to write a record's members into an object it has already opened, and it needs to know how many members to announce.

Today `read_array` has one message for a too-long array. When `len > n` it reports `invalid_length(len, "fewer elements in array")`. Nothing records whether the value came from buffered content, so an internally tagged choice gets the same wording as a direct read. Passing a flag through `read_record` and every codec's read path would change many signatures just to alter one message. I'll use a per-thread boolean set by an RAII scope instead. The constructor saves the previous value and sets it to true, and the destructor restores it, so scopes nest. `too_long_expectation(n)` checks the flag and builds either the old text or "{n} element(s) in sequence", with the singular form when n is 1. The length reported is still `len`; only the expected part changes. The short-array path using `struct_length_expectation` is untouched. The tagged-choice reader probably needs to open this scope around its variant read, and that still needs a look.

For writing, `write_record` wraps the shared `write_fields` in begin/end object. I'll expose `write_record_fields` and `record_member_count`, which is `written_field_count(d)`, so a caller can put the tag key and the fields into one object. Tests should pin down: the too-long error with and without the scope; singular vs plural wording; the old message coming back after a scope ends, including nested scopes; and a tagged write whose announced member count matches.